ShapedLink, the test helper that builds a shaped veth pair between two network namespaces, does all of its namespace handling by hand. It unshares on a throwaway thread, keeps raw descriptors, builds /proc/<pid>/fd/<n> paths for nsenter, calls setns itself and closes the descriptors in its own destructor. Other tests are going to need private network namespaces too, and each would otherwise repeat this low-level code. The handling should live in one reusable piece of test support. ShapedLink should rely on it, and its behaviour should stay the same.

Right now ShapedLink's constructor calls a local newNetworkNamespace twice. Each call starts a std::thread that unshares CLONE_NEWNET and opens /proc/thread-self/ns/net, so no thread of the caller changes namespace, and it reports errno on failure. The class keeps two ints, starting at -1. It turns them into "/proc/<pid>/fd/<fd>" strings both for the veth peer's netns argument and for the nsenter prefix in in(). enter() calls setns on the descriptor, and the destructor closes both descriptors. None of this is specific to shaping a link. It is just "a namespace the test owns", and I want to reuse it elsewhere.

I am moving it into a NetworkNamespace type in common/NetworkNamespace.h. I assume it exposes made(), why(), path(), in(argv) and enter(), plus a destructor that releases what it holds. These replace exactly what ShapedLink does today. m_namespace becomes an array of two NetworkNamespace, each made by its default constructor. That lets ShapedLink drop its own destructor entirely. The class already deletes copying, which fits a member that owns a resource. The constructor now checks each side's made() and copies why() into m_why on failure, so ready() still comes out false with a reason and tests can still skip. The cerrno, cstring, fcntl, sched, thread and unistd includes leave this file.

One edge case is that both namespaces are now created before the loop runs, so a failure on the server side no longer stops the client side from being tried. That is harmless, because each side cleans itself up. The new type probably still needs to make its namespace off a separate thread, and I need to check that the wording of why() still explains the failure, for example by including the strerror text. I also have to make sure path() stays valid for ip's netns argument while the process holds the descriptor. The header comment should shrink to point at NetworkNamespace.

Tests that use ShapedLink should keep passing unchanged under root and skip without the capabilities. A small test for NetworkNamespace itself should check that made() is true with privileges, that why() is non-empty without them, and that a command run through in() sees only loopback.